The surface Jacobian rebuilds the third-body weights every time it is evaluated. These weights, dc_M/dcg for each third body against each gas row, depend only on the model and not on the state. Rebuilding them is wasted work on every Jacobian call. They should be built once per prepared model, and the cached copy must never go stale when the model is prepared again.

Today third_body_weights reassigns the nM × ng `third` matrix and the registry `unit` vector on every call. It then fills them from the library's own third-body filling. That filling reads only QXSM_count and the registry layout, so the result is the same for every y of a given model. The work lives in the shared SurfaceJacobianWork returned by work(), so the matrix already persists between calls. I only need a flag saying whether it is current. I add `third_ready`, return early when it is set, and set it before filling.

The risk is a stale cache. A new or changed model through EVA_prepare_model can change nM, ng or the registry. So I add EVA_forget_surface_jacobian, which clears the flag, declare it in the header, and call it from EVA_prepare_model next to invalidate_sparse. I prefer this over comparing the cached sizes, because sizes can match while the coefficients differ. One thing still needs a look: whether any other caller relies on `unit` being reset on every call. A test should prepare model A, evaluate the surface Jacobian, prepare model B with different third bodies, and check that the Jacobian matches finite differences for B.